When an error happens while the error report dialog is already open, for example a paint handler that fails on every repaint, the user should still learn about it, but windows must not pile up endlessly. Such an error should appear in a simple message box. If yet another error comes while that box is open too, it should only go to the log. Once both windows are closed, the next error should get the full report dialog again.

Right now `Application::reportError` guards re-entry with a single `m_reporting` flag. It only knows two states: reporting or not. An error raised inside the report dialog's own modal loop is probably not shown to the user at all. That hides real problems, while letting every nested error open its own dialog would stack windows forever when an error repeats. I am replacing the flag with an `m_reportDepth` counter. At depth zero the message goes to the error handler (the report dialog). At depth one it goes to a plain message box, through a handler that `setPlainErrorHandler` can replace so tests need not pop real boxes. Deeper than that it is only logged as a warning reading "Error while an error was being reported: " followed by the message. The depth has to come back down when each handler returns, and probably also when a handler throws. Otherwise one bad report would leave later errors stuck in the lesser paths.

The test pins this down. Each handler records its message, schedules the next throw with a zero-delay single shot, and then spins its own short event loop to stand in for a modal dialog. So "first" reaches the report handler, "second" reaches the plain handler, and "third" produces only the expected warning. After that, with a non-nesting report handler, a "later" error must land in the reports again and leave the plain list unchanged. Both handlers are cleared at the end so other tests are not affected.